When a switch command from the web pages can't reach the lamp, because the X10 adapter is unplugged or doesn't answer, the app still behaves as though it worked. We want a failed send to leave the stored device state alone and redraw the page with the device's picture unchanged. The reason should appear in that device's cell, HTML-escaped. The activity log should say "Could not send …" rather than "Turned …". This must hold on both the index and wmcindex page families, so people aren't misled about what is actually on.

The web handler takes a query such as index.html?A~3~LivingRoomLamp~turnon~LivingRoom, sends the command through the command layer, and then re-renders the room page. Right now the command layer's result is probably ignored, or the failure isn't surfaced. So the machine value for the device may get recorded as switched, and the page tells the user nothing. The command layer now reports failure and keeps a lastFailure() reason. It also writes a "Could not send ON to device with housecode …" line to the status activity. The web page needs to act on that in the same way the voice, queue, scheduler and click paths do.

Silently redirecting or showing a generic error page would be simpler, but it loses the user's place in the room. So I'll render the same room page. Leaving the state unset means the lamp keeps offering "turnon", and that is the correct retry link. The notice goes in the lamp's own cell, after the lamp's link and before the next device, so it's clear which device failed. The reason is driver text, so it has to be HTML-escaped before it goes into markup. The wmcindex variant carries an extra trailing field and must keep its own link form.

The test fakes a send failure whose reason contains angle brackets. It should pin down five things. Exactly one send is attempted. The lamp's stored value stays empty. The room heading still appears. The escaped "Not switched: … unplugged." notice sits between the lamp and the fan. No "Turned" line is logged and the last activity begins "Could not send ON". It should then repeat the check on wmcindex.html for the fan.